Registers on the virtual device are capped at the size of a single amount. One receipt at the maximum amount followed by any further sale fails at close with a generic bad-parameters error, and cash income stops once the drawer holds one maximum amount. Real devices keep much wider registers. Registers should hold far more than a single amount, so a receipt at the limit leaves the device selling, including after the closing report. When a register genuinely fills, the refusal should be a register-overflow error that names the register, and it should come early enough that nothing is left half done.

Today every register addition in TDeviceRegisters::Add is bounded by MaxAmount, the same bound used for a single price or payment. So CloseReceipt's trial booking into a copy of FRegisters (BookLines then settlement.Book) fails whenever a shift or grand total would pass one amount, and the caller gets Err::BadParameters. SettleCorrection does the same. CashInOut fails the same way on the drawer. The cause is that the register width and the amount width are the same number. I will widen the registers to a separate MaxRegisterAmount, both in Add and in the bounds FromJson accepts. The refusals then need a proper code, RegisterOverflow, and a way to tell the driver which register filled.

The close is the wrong place to refuse. By then the receipt is built and paid, and the operator can only cancel it. I want the refusal on the item that would fill a register. In RegisterItem, after ItemError has computed the item's sum, I ask FRegisters.FullRegister for the item's kind. The amount passed is the open receipt's Gross plus this sum, or just the sum when no receipt is open yet. The check runs before OpenReceiptShiftState, so a refused first item opens neither a receipt nor a shift. Adjust gets the same check, but only for a non-storno charge. Discounts and storno lower the total, and checking them would refuse operations that free room. FullRegister walks the kind's cash, department, payment and tax registers, the drawer for incoming kinds, the extended tax registers, the non-clearable sums and the correction total. It returns the first register name whose value exceeds MaxRegisterAmount minus the amount.

The booking at close still stays as a backstop. If it fails anyway, I return RegisterOverflow with an empty name, meaning the receipt's registers as a whole. SettleCorrection does likewise. A small Overflow helper records the name in FFullRegister and returns the code. The driver exposes it through a FullRegister accessor and a matching result field. The name holds only for the last refusal and is not persisted.

CashInOut has an ordering fault of its own. It calls EnsureShiftForReceipt before checking NotEnoughCash or booking, so a refused payout can still open a shift and leave a document behind. I will check the drawer, then trial-book into a copy, then open the shift, then book for real. To name the register on a trial failure, I read the drawer's name when income would push it past MaxRegisterAmount, and otherwise the income or outcome register.

PrintClose currently prints params.Payments, the raw tendered amounts. I will print the settlement's payments, adding the change back onto the first, cash type. The printed tender then matches what was actually settled while still showing the cash handed over. This probably matters once settlement rounding or capping makes the two differ, and it needs a look against how TSettlement fills Payments.

For tests, the old cases that expected a drawer or grand total past MaxAmount to be refused no longer hold, so they go. One test should sell and close at MaxAmount, then sell, close and take cash income both within the shift and after PrintReportWithCleaning, and end with the grand total at MaxAmount plus the extra sales. Another should fill the drawer close to MaxRegisterAmount with repeated incomes and check two things. A sale that does not fit must return RegisterOverflow with FullRegister naming the drawer-cash register, and no receipt may be left open. A smaller sale that still fits must go through.